The monster table can only be produced by the command-line export. The GUI has no way to view it, so users have to leave the editor to look across all monsters at once. Add a Monster Table window to the GUI, reachable from the menu with Ctrl+T. It should show the same columns and cell text that the export writes, so the two always agree.

Today `exportCommand` builds its outputs from `monstertable::definition()` and `monstertable::cells(rom, i)`. That table code, along with `TableText` and the image-writing code (`ImageWrite`, `WriteOutcome`), lives under the cli tree. The new GUI window needs the same definition and cells. Having the UI reach into cli headers would tie the editor to the command-line layer. Copying the table logic would let the two drift apart. So I am moving the table pieces to core/table and `ImageWrite` to core/image. In the commands file I add `using namespace table` so the existing `monstertable::` calls keep reading the same. The command-line tests that named `cli::WriteOutcome` will use the unqualified name instead.

I am also changing `cells` to take the monster's name from the caller. The export now passes `data::monsterNames().value(i)`. This probably keeps the core table free of a dependency on the data layer, and it lets the GUI supply whatever name it shows. `value(i)` gives an empty string for any index past the end of the name list, so a short list cannot crash the export. A test should confirm that exporting monsters gives the same output as before the move, including the name column. The write-outcome tests should still pass once they use the new header and the unqualified name.